The word iterator over a UTF-8 string only moves forward. Calling Backward throws a Program_Error ("backward iteration is not supported"). Placing the iterator at any position after the first character throws as well ("positioning after the first character is not supported"). Users who start from a cursor in the middle of a text, or who step back through words, for example for editing or caret movement, have no way to do it. Both operations should work and give the same segments and the same kinds (text, whitespace, line break) as forward iteration does.

Today position_inside and Backward in Word_Iterator just throw. The forward walk uses a pair table, Word_Pair_Table, whose entry for two word-break values is either a direct answer or a value of 2. A 2 means the decision needs more context, such as WB6/WB7 lookahead or a run of ignorables that WB4 folds into the character before it. To go backward I need a general query: is there a word boundary before the character at this offset? I plan to add Is_Word_Boundary in the implementation file. It handles WB1/WB2 at the ends and WB3 for CR LF. It handles WB3a/WB3b for line breaks, WB3c for ZWJ before an Extended_Pictographic character, and WB3d for two WSegSpace characters. It gives no break before an ignorable (WB4). Before the other rules it skips back over the ignorables in front of the character, stopping at a line break or at the start of the text. Then it defers to the existing word_rules_join.

The backward walk, Walk_Word_Segment_Backward, decodes the last character and steps back one pair at a time. An ignorable on the right joins unless the left character is a newline. Otherwise an ignorable on the left always asks Is_Word_Boundary. Otherwise a table entry of 1 means the pair joins, and a 2 falls back to the full query. The kind must match what the forward walk reports: line break if the segment starts with one, whitespace only for a pure WSegSpace run with no ignorable seen, and text otherwise. That is why ignorable_seen is tracked.

In the iterator base I add step_backward, which walks from the character before first_position. I also add place_by_boundaries, which backs up from P to the nearest boundary and then steps forward. Word_Iterator feeds these the new walk and the new query, and Backward first checks that the iterator is attached. Tests should check that backward iteration gives exactly the reversed forward segments and kinds. They should cover CR LF, ZWJ emoji, letters joined by a mid-letter character, numbers with separators, and a Format or Extend character right after a newline or at the start. They should also check that placing at each index lands on the segment that holds it.